Every segment that arrives from the adapter currently costs a switch to the soft-interrupt thread. The receive path's DPC only wakes that thread instead of running protocol input itself. A local exchange already avoids this switch. Received frames should avoid it too: protocol input for a whole NIC pass should run once, on the receive path, so adapter traffic is not slowed by a thread hand-off per segment.

`softint_before_input_release` decides who runs the round when the input lock is released with work pending. If the caller is the soft-interrupt thread, it returns. If `level_after >= DISPATCH_LEVEL`, or `softint_in_progress` is set, or `BdcLockHeldByCaller()`, it calls `wake_if_sleeping()`. The first condition is what sends the receive DPC to the thread. That exclusion is not needed, because the round itself (input lock, then socket-call lock, ARP before IP) runs at DISPATCH_LEVEL when the thread does it. A DPC is therefore at the right level to run it directly. So I drop the level test and keep the two real exclusions: a round already in progress, and a caller that already holds the socket-call lock.

To make this pay off, the receive path holds the input lock across the whole NIC pass. It hands frames to `adapter_interface_input_locked` and releases the lock once at the end, so one round covers the pass. The clock DPC should still reach the thread, probably through a path other than this release, which I need to check. The header comment needs rewording to name the receive DPC and DHCP steps as callers that run the round.

Tests should pin down three things. A frame from the adapter gets its protocol input run on the receive path, not on the thread. A caller holding the socket-call lock still only wakes the thread. The emulated interrupt's DPC runs on the interrupt's own thread when its processor is idle, and never twice at once.